Deleting a file by name on Windows, and under Wine, can remove something other than the entry the user named. A device name, a Unix link that Wine shows as its target, or a name Windows bends into another can each cause this. Script users need to check beforehand that a delete will remove exactly that file, and also need to read a file's 8.3 short name.

This file holds the base FolderHandle and Disk classes and a folder handle that passes each call to the Disk, joining the folder path and the entry name with childPath. The Disk interface has remove and isReadOnly but no way to ask in advance whether remove would hit exactly the named entry. It also has no way to get the short name. The file object needs both, so FolderHandle and Disk each get shortName and checkRemovable as virtual functions with defaults rather than pure ones. That way Linux disks and any other implementations do not all have to change.

On Linux a name is a name and a link is removed as a link, so the defaults are an empty short name and a check that does nothing. The Windows disk overrides both, and the test fault-injecting disk forwards to its inner disk, adding a failCheck set. The folder handle here only has to forward with childPath, just as isReadOnly does. Tests should pin down that failCheck paths throw through the file's CheckDeletable, and that the empty default reaches ShortName.